Sorting cases by a key whose leading text takes only a few values, such as a region name, is slower than it should be. Every byte position that differs anywhere among the cases costs a full pass over all of them. The letters after the first one of such a name differ between regions, so those positions get passes even though the first differing byte already decides the order. The wanted sort gives exactly the same stable order as now, equal key rows keeping input order, and does far less work on such keys. Keys whose first differing byte takes many values must not get slower.

Today `stable_key_order` encodes every case's key row and then runs a least-significant-first radix sort over all `width` positions. One counting pass tallies each byte value at each position, and then there is one stable distribution pass per position, last position first. A position is skipped only when every row holds the same byte there, which is tested by whether the count of the first row's byte equals `n`. That test is global. With regions like "NORTH", "SOUTH", "EAST" and "WEST", the positions after the first letter vary across the whole table, so each of them costs a full distribution pass. Yet once the first differing byte is known, those later bytes are fixed within each region.

My plan is to find the first position where the rows differ and count the distinct byte values there. If there are few, I distribute the cases once on that byte into groups, then radix-sort each group on the positions after it. Inside a group the tail of the name is constant, so the existing skip test passes over it for free. I am pulling the per-position LSD loop out into a helper that sorts a sub-span from a given position onward, ping-ponging between the span and a scratch span of the same size. It copies back if the result ends in the scratch. The whole-table case and each group can then share it.

Grouping has a cost. Each group refills and re-tallies its own counts, which is overhead per group. With many small groups, such as names whose first letter is any of 26, that overhead outweighs the passes saved. So I cap the number of groups at 16. Above that cap I sort the whole table from the first differing position on, as before except that the all-equal leading positions are no longer even counted. I am not recursing into groups further, because one level catches the common case without more bookkeeping.

Edge cases. When every row is equal, and this covers `width == 0` and `n == 1`, the first-difference scan returns `width` and the identity order comes back at once. The case `n == 0` with a nonzero width still needs a look, because the scan reads the first row's bytes before checking `n`. Groups of size one or less are left alone, already in place. The counts array is shared. The helper must clear only from its starting position on, so that the group boundaries held in `counts[first]` survive the per-group sorts that start at `first + 1`. After the distribution, each slot in `counts[first]` holds the end of its group, which lets me walk the groups with a running begin. In the grouped path the result lives in the second buffer, while `order` serves as scratch, so I return that buffer instead.

The work area still takes the order, the key bytes, one `Counts` per position and a second index buffer, as before. So `key_order_room` should need no change, but I will check it against the new takes. Stability holds because the grouping distribution is stable and each group's LSD sort is stable.

The existing many-cases test compares against a stable byte-wise sort of the key rows. Its region key already has six first bytes, which drives the grouped path. I will add a string of one to three random capital letters as a fourth variable, sorted by it and then by Y. Its first letter takes up to 26 values, above the cap, so the whole-table fallback is pinned down too, in both precisions.